The simulated FAT filesystem code reads and writes its little-endian fields (boot sector, FSInfo, directory entries, FAT tables) through byte-order helpers in the device layer. A platform-level simulator should not depend on device internals. It should use the project's shared byte-order helpers instead, and every on-disk layout must stay exactly as it is.

Today the FSInfo update in WriteFsInfo checks the lead, structure and trail signatures at offsets 0, 484 and 508 with device::LoadLe32. It then stores the free count at 488 and the next-free hint at 492 with device::StoreLe32. The other fatfs sources do the same for directory entries, timestamps and cluster numbers, and some pull the device names in with using-declarations. The only reason for this coupling is that the helpers happen to live under the device tree. I am switching the include to shared/byte_order.h and calling GetU32Le and SetU32Le unqualified, without adding a local alias layer that would only hide the old names.

The new helpers must take the same arguments in the same order (buffer or span, offset, value) and have the same little-endian behaviour. Otherwise FSInfo writes or cluster fields would silently corrupt images. I also need to check that they are visible unqualified inside viduza::platform::sim::fatfs. Every user has to move together, the test volume checker included, and I must drop the now-dangling using-declarations. The existing checker tests, which compare the FSInfo free count and the directory sizes and clusters, should keep passing unchanged.